The glitch slice effect is slow on large frames. Each band goes through a WebP encode and decode on every render. Around that, the copy between the frame and the codec's RGBA buffer works one channel at a time and looks up every pixel's address separately. The encode itself runs on one thread. I want the effect noticeably faster, but the look must not change at all. The damage is a bit flipped inside the encoded stream, so the encoder has to produce exactly the bytes it produces today, for every band size, alpha content and quality.

Today `gatherBand` walks each band pixel by pixel. For every pixel it calls `pixelAt` with the pixel's own coordinates, then copies red, green, blue and alpha into the RGBA buffer one field at a time. `scatterBand` does the reverse after the decode. `damageThroughWebp` encodes that buffer with `WebPEncodeRGBA`, optionally flips one bit with `flipOneBit`, and decodes back in place. Neither step is expensive on its own, but both run for every band on every render.

The copy can be much cheaper. A `PF_Pixel8` sits in memory as alpha, red, green, blue. The codec wants red, green, blue, alpha. Read as a little-endian 32-bit word, one layout is the other rotated by eight bits, so a pixel becomes one load, one rotate and one store. I'll use `std::memcpy` for the loads and stores rather than casting to `uint32_t*`, which avoids alignment and aliasing trouble, and compilers turn it into a plain move. I'll also fetch the row start once per row with `pixelAt(src, band.x0, y)` and step four bytes at a time. That relies on pixels within a row being contiguous, which holds for an 8-bit effect world, where only rows are separated by rowbytes. The rotation assumes a little-endian host. That is probably true of every target we build, but I'll note it in a comment next to the two rotate helpers.

For the encode, `WebPEncodeRGBA` has no way to pass a `WebPConfig`, so `thread_level` cannot be turned on through it. With `thread_level` at 1, libwebp compresses the alpha plane on a second thread while it encodes the colour, and it runs its analysis in two halves whose counts it merges. The intent is that the stream comes out the same. I'll write a function that repeats `WebPEncodeRGBA`'s steps and sets that one flag. Those steps are: `WebPConfigPreset` with `WEBP_PRESET_DEFAULT` at the given quality, `lossless = 0`, `use_argb = 0`, a `WebPMemoryWriter`, `WebPPictureImportRGBA`, `WebPEncode`, then `WebPPictureFree`. Splitting bands across our own threads would be a bigger change to scheduling, so I'm not taking that route. Switching to a different preset or method would change the bytes and therefore the look. The function goes outside the anonymous namespace so a test can call it, and its declaration still has to be added to the effect's header.

The failure paths need to behave as before. On any failure the function leaves `*output` null and returns 0, and when the import or the encode fails it also clears the writer so its buffer is freed. `damageThroughWebp` already skips the flip and the decode when `n` is 0. On success the caller gets `writer.mem`, which libwebp's own allocator produced. So whatever frees `encoded` after the decode, probably `WebPFree`, still matches, but I want to look at it once.

The edge cases I care about are these. A fully opaque band has no alpha plane, so there is no second thread's work. Noisy alpha gives the alpha thread real work. Tiny bands like 1x1 may be too small to split the analysis. Qualities 0 and 100 sit at the ends of the preset's range.

The test has to pin the claim down directly. For several sizes from 1x1 up to 1920 wide, three kinds of content (opaque, noisy alpha, alpha in broad steps) and qualities 0, 50, 90 and 100, the new function's output must equal `WebPEncodeRGBA`'s byte for byte and must not be empty. To keep a regression readable, it should report only the first few mismatches. The existing damaged-stream test keeps covering the gather and scatter round trip.